The settings page gets its LAN address and version facts from one process-wide setting, and tests override it globally. When two QML engines run in one process, the overrides leak between them. Each engine's pages should get their own sources, with system facts as the default.

Right now SettingsController::setSources replaces one global set of sources for every page opened from then on. The test fixture pushes its sources there each time setLanAddress or setPackageInfo runs. Its destructor puts systemSources() back, so the next test is not left with stale fakes. That is global mutable state. It breaks down when tests build two engines in one process, the same way QmlAppState already attaches one container per engine. So I am making setSources take a QQmlEngine, and an engine never told anything falls back to systemSources(). The controller will look up its engine's sources through a private _sources() helper.

On the fixture side, I add attach(engine). It keeps the engine in a QPointer, and setLanAddress and setPackageInfo go through _applySources. That step does nothing until an engine is attached, and it stays safe if the engine goes away first. Because the sources live with the engine, the destructor no longer needs to reset anything, so it becomes the default. The fixture now also includes the test-local manual_clock.h instead of core/clock.h, and the app_state header path changes from state/ to app_state/. Those probably match project-wide moves. Tests should check that two engines see different addresses, and that an engine never attached gets system facts.